The same small helper, which takes a path's extension and lowercases it, is written out again in several places: band-spectrum output, mode-comparison output, the picture/movie command, the video writer and the report command. The copies already differ in small ways, such as whether the lowercased character is cast back to char. They should share one definition so every output path treats extensions the same way and later fixes happen in one place.

In this file an anonymous-namespace extensionOf takes std::filesystem::path(path).extension(), lowercases it with std::tolower over unsigned char, and is called by IsBandSpectrumFileName and WriteBandSpectrum. The mode-comparison file and the picture command each hold an identical copy. The video writer's VideoFormatOf and the report check inline the same two steps, and the report version also casts back to char. Nothing is broken today, but five copies drift apart. I am putting one LowerCaseExtension(path) in a shared model/file_extension header and calling it everywhere. I choose a named helper over leaving each file its local copy because several modules across different layers (model, output, command code) need the exact same rule.

The behaviour has to stay as it is. The result includes the leading dot, a path with no extension gives an empty string, and only the extension is lowercased, never the directory or the stem. The shared version should keep the unsigned-char cast so bytes outside ASCII don't trip tolower. The headers in these files that only the old copies needed, probably <algorithm> and <filesystem>, may now be unused and need a look. A test should cover ".CSV" → ".csv", a name with no extension, a name with several dots like "a.tar.GZ" → ".gz", and a dot inside a directory name that must not count as the extension.